The editor control can load, show and highlight text and move the caret, but it cannot really be edited. The only edit it supports is removing the caret line. Typing, Tab and indenting, Enter, Delete, Backspace, Ctrl+Backspace, selecting and copying, cutting or pasting text, overwrite mode, and undo and redo are all missing. It also has no read-only mode, no adjustable undo depth, and no way for a host to hear about status, cursor or column changes or to veto clipboard actions. Hosts need all of this before the control is a usable text editor.

Right now the memo owns its line list and a `TAdvUndoList`, keeps the caret, selection ends and view origin, and exposes one editing operation, `DeleteCaretLine`. The undo list already has a capacity, and `DeleteCaretLine` records its removal. Nothing else produces records, and nothing yet takes records back or applies them again. The header's opening comment splits the code into document glue, styler, caret and selection, editing, view and highlighting. That split will not hold once character-level editing arrives, so I am splitting it further: settings and events, selection, clipboard, typing, deleting, and undo. Each gets its own source file, and the existing editing file becomes the deleting one.

For the options, I am holding a `TEditSettings` value rather than scattering booleans across the class. `ReadOnly` and `AutoIndent` live there, with thin accessors. The undo limit is not stored twice: `UndoLimit` and `SetUndoLimit` forward to the list's capacity. I will note in the header that the limit is clamped to 1..100 and that a different limit empties the list. Overwrite is a plain member. The clipboard is forward-declared in the outer namespace and held as an optional pointer, so tests can inject one. `ActiveClipboard` falls back to the installed clipboard when none is set. The events are `std::function` members like the existing `OnInvalidate`. `OnClipboardAction` and `OnOverwriteToggle` take an `allow` flag that a host can clear.

Undo is where the choice matters. One option is records that know how to reverse themselves against the line list. The other is records that carry `TEditStep` values which the editor replays, and I prefer the second. `TUndo::UndoAction` and `RedoAction` call `ReplaySteps` on the editor, with notifications off, and then `LinesChanged`. Only the memo touches its lines and caret, and replay code is shared across every record type instead of being duplicated per record. The list sets the caret to `CaretAfter` before an undo and to `CaretBefore` after it, and the reverse for redo. A record marked `Linked` is undone or redone together with its neighbour. While replaying, the list turns off auto-indent through a reference from `AutoIndentSwitch`, so a replayed line break does not add indentation again. `ReplaySteps` takes a `std::vector`, so the header now needs `<vector>`. Bulk replay also wants whole ranges of lines inserted or erased with one shift, which is why the line store gets range variants.

Deletion has several edge cases because the caret can sit past the end of its line. Delete inside the line removes one character. At or beyond the real end, it joins the next line at the line's actual end, whatever the caret column, and records the removed text as a CR. Backspace with the caret beyond the line's end only moves the caret left. When the caret cannot move left, Backspace does nothing. After the delete, Backspace pulls the caret back onto the last line if it fell off. Ctrl+Backspace repeats backspaces and stops when the character before the caret is a space, when the caret reaches column 0, when the column passes the line's original length, or when the line changes.

A few private helpers keep this readable. `CaretByte` clamps the caret's byte position to the line end. `AddRecord` attaches a step to a record, and `DeleteForwardFrom` is shared by Delete and Backspace. The completion and block-match hooks stay empty for now, apart from the cursor event that the block match raises.

Tests should cover the following:
- Delete at a line end joins the next line, including when the caret is past the end.
- Backspace past the end only moves the caret.
- Ctrl+Backspace stops at a space.
- Undo followed by redo restores both the text and the caret, and linked records go back as one.
- Changing the undo limit clears the list.
- `SelectedText` joins lines with CR LF.
- Clearing `allow` in `OnClipboardAction` blocks the action.